The fuzz loading helper treats every TessalinError from a load as a clean refusal. That hides reader bugs: when some other exception is turned into a plain "internal error" message, the fuzzer should crash, so these turn up as findings instead of passing silently.

Today LoadQuietly runs LoadImageFile the way the Open command does and swallows any TessalinError, so every refusal counts as clean. The comment in the helper says only that a TessalinError is a clean refusal. Elsewhere, RunGuarded now reports std::exceptions other than TessalinError and std::bad_alloc as "internal error", and that wording is what marks the case. So a reader that throws something unexpected, say from a library, looks just like a proper refusal, and the fuzzer never reports it.

I'll keep catching TessalinError but look at what() first. If it contains "internal error", I call std::abort so libFuzzer records a crash. That leans on the message wording, which is fragile. Probably that is acceptable for a fuzz helper, but I should check that LoadImageFile really uses that phrase for converted exceptions, and that no real refusal message contains it. The GIF wizard target now goes through LoadQuietly, so it gets this check too.